Changes made to a logger from the program, such as setting its clock, deleting its data, writing parameters or offsets and changing the password, leave no record of who changed what, when, or from which values. For traceability, each such change should be written to an audit log before it is sent. That entry should carry the serial, the values last read and the values being sent. A second entry should record the outcome after the reply. If the entry cannot be written, the change must not be sent, and the user should be told why. Passwords must never appear in the log.

Today the session's Do* entry points, such as DoSyncTime and DoWriteInfo, check that the port is connected and healthy. Write-info also validates the fields. Then they send the command straight away. Nothing records the action anywhere. Once the session returns, there is no trace of the old value or of the value sent, so a user cannot later say why a logger's interval or offsets differ from what they were.

I want the session to take an audit sink as a callback, set through SetAudit, that receives a TAuditEntry and can fail with an error string. The main form wires it to the app services' Audit. Each changing action first builds an entry with an action name such as "set-clock", "write-parameters", "write-user-offsets" or "change-password", and a list of field changes. It passes the entry through a request-phase check. If the sink refuses, the Do* call returns false and the command is never sent. The notice shown to the user names the error the sink gave. When the reply arrives, a result-phase entry follows. I put the check before any state mutation. In DoWriteInfo, FLastWriteInfo is now assigned only after the audit succeeds, so a refused write does not leave stale "last written" fields behind. Doing the audit in the session rather than in the UI keeps every path covered, the factory-reset chain probably included, and not just the buttons. That chain still needs a look.

For parameters I only list fields that actually differ. I compare the normalized values of the last info reply against the values about to be sent, using the same WriteInfoValuesOf conversion on both sides so formatting differences don't appear as changes. Offsets are always three entries, formatted to one decimal place, since the device stores tenths. The clock entry uses the device time read last and the current local time. The password entry must not carry the new password in Changes or in Detail; it only says a change happened.

Edge cases include a sink that passes a null error pointer and a refusal on every action, not just one. A refused action must also keep the session idle, so FCmdIdle should not flip. The serial stamped on each entry should come from the last info reply and must not be empty after connect.

The test pins this down. With a failing sink, sync-time, delete-data and write-offsets all return false. The line sees no new commands, the logger's records survive, and the refusal message containing "No space left on device" appears three times. With a working sink, a write of offsets yields a request entry and a result entry. The request carries the action name, the phase, the serial and three changes, the first being temperature-offset set to "0.5". The result says "ok". A write-info that changes only the user name yields exactly one change. After a password change, no entry contains "654321".

Elsewhere, the trip report gains an audit-trail section listing these entries, and the main form installs the sink when it creates the session.